In the speech header, the trailing comment on `voice_language` is out of line with the comment below it. The `stop_and_transcribe` declaration also wraps its first parameters across more lines than needed. The file should be reformatted to the project's usual style so the layout is consistent and diffs stay clean. Behaviour must not change.

The `SpeechSettings` struct has two members with trailing comments. The comment after `voice_language` starts one column before the one after `speech_model_id`, so the pair looks ragged. The `stop_and_transcribe` declaration puts `recorder` alone on the first line and `data_dir` on the next, even though both fit within what is probably the formatter's column limit. I re-run the layout so the comments line up and the first two parameters share the opening line. `settings` and `options` stay aligned under them. That is the same output an automatic formatter would probably give. I don't hand-tune it differently, because that would drift again on the next format pass.

This is whitespace only. The signature, the `[[nodiscard]]` attribute, the parameter types and the doc comment about cancellation and clip deletion all stay the same. So callers need no change, and no new test is needed. The existing build and voice tests only need to keep passing. The default-initialised `recorder` pointer in the `Services` struct sits in another file, and it is a separate matter.